In the CAN signal dialog, a byte order the user clicks (Big or Little) does not reliably hold. If the user then types a start bit, bit count, factor or byte count, picks a value type or multiplexor, drags bits, pages through the grid, toggles J1939, or picks a message for a new signal, the choice can be lost. The radios, and what OK stores, can fall back to the signal's old order. A clicked byte order should stand through all of these until OK. OK should then store it and, if the user agrees, give it to the other signal too.

The Little and Big radio buttons have no click handler of their own today. The dialog learns the byte order only when ReadControls runs. Its last step copies the radios into the model with `model_->Controls().byteOrder = big_->isChecked() ? BYTEORDER_BIG : BYTEORDER_LITTLE`. Between a click and that read, the model still holds the old order. Many handlers end by calling ShowModel, OnJ1939Clicked among them. ShowModel probably sets the radios from the model, so it puts the old order back on screen and the click is lost. Whether a given action keeps the choice depends on whether ReadControls runs before the redraw. That is why the loss shows up on some paths and not others.

One fix the code suggests is to call ReadControls at the top of every handler that redraws. That is fragile, because every new path has to remember it, and the radio would still be a second source of truth next to the model. The dialog already treats the J1939 check box and the ID format radios differently: the click goes straight to the model and the dialog redraws. I will do the same for byte order. I will connect `clicked` on `little_` and `big_` to a new OnByteOrderClicked. It will keep the same `!model_ || IsLocked()` guard as OnJ1939Clicked, pass the order to the model, and call ShowModel.

With the model holding the choice, ReadControls should stop overwriting `byteOrder` from the radio. Keeping that line would only reintroduce the problem if a redraw ever left the radio stale. The model needs a matching OnByteOrderClicked that sets the controls' byte order. I still need to check how the model turns that into what OK stores. I also need to check how it raises the question of whether the other signal follows, which shows as IDS_MSG_BYTEORDER_CHANGE. The radios must also stay enabled wherever the model allows a byte order at all.

There are several edge cases. A new signal on a new message has no bits until the message has bytes, so the test first types 8 into the byte count and only then expects the radio to be enabled. Picking an existing message (LONGMSG) for a new signal replaces the message context, and the chosen order must survive that. Toggling J1939 off and on, paging forward and back, and dragging bits all go through model changes and a redraw. Typing a large byte count (100) changes the grid. Picking the MUX signal as multiplexor ties the two signals together. Every one of these is a place where the model could rebuild its controls and drop the order.

The test will be one table-driven case over all ten actions, in both directions. The stored order on both signals is Little while the user clicks Big, and the other way round. The message is extended with J1939 set, and it has a MUX signal and a signal S. After the action, the clicked radio must still be checked. Pressing OK with the sink answering MSG_OK must show exactly IDS_MSG_BYTEORDER_CHANGE and accept the dialog. Both the edited signal and the other signal must then carry the chosen order. For the new-message case, the edited signal is the fresh one. The test needs helpers for choosing from a combo box, dragging over the bit grid, and loading resource strings for the signed value type.

That pins down both halves of the behaviour: nothing between the click and OK undoes it, and OK still stores it and offers it to the other signal.